The imports can hand the database component only one row at a time, so loading a whole file costs a separate insert per row. There is also no way to check a file's rows against their tables without writing them. Each engine carries its own copy of logic that is really common: sharing a thread's connection, and replaying a transaction after the server refuses a row. The header still describes SQLite as the only engine. What is wanted is to store a whole file's rows in batches, with the offending row named when one is refused. A dry check that writes nothing and reports the row count is also wanted. Every engine should share one layer under the database.

Today a Database is built over a `std::unique_ptr<EngineSession>`, and everything it does goes through that session. `InsertRow` asks `session_->Open().Table(row.table)` for the schema, binds the row and calls `session_->Insert` with one row's columns and values. The engine's session supplies the schema, the insert of one bound row, transactions, durability and close. Above that the header says the engine is "an SQLite file path today". That is stale now that a PostgreSQL connection lives beside it. The PostgreSQL connection also keeps its own transaction "with its redo after a refused row" and is held by per-engine sessions that share it among Databases on one URI. So both connection sharing and redo are written inside one engine and would have to be written again for the next.

The need is twofold. An import of a whole file goes row by row, one round trip each, with nothing batched. And the behaviour a server needs when a refused row ends its transaction is re-sending the rows already written in it. That belongs above the engines, because it depends only on the rows and not on the wire protocol.

I considered leaving the importers to loop over `InsertRow`. That keeps the per-row cost. It also cannot redo anything, since once a row is handed over by value it is gone. So instead I give Database a call that takes a row source which may be read again and stores all its rows in batches. A row's own fault (3078, 3127, 3134, 3464, 3163, 3349) goes to the source's `Blame` and is thrown. Whatever the source itself throws passes through untouched. A second call reads the whole source and checks each row against its table without writing, and returns how many rows there were. Column limits are left to the write, and the full read comes first so that a read fault is reported ahead of any row's fault. Underneath, Database takes a `std::shared_ptr<Connection>`, an engine-neutral connection that owns the transaction, the redo and the per-thread sharing. Each engine provides only an `EngineConnection` covering its catalog, sending a batch, running a statement, the transaction and its restart, and durability.

The edge cases need care. Inside a transaction the source has to stay readable until the transaction ends, because a server may need its rows again; the contract must say so. A table may have been changed by another program. So the first batch or check on a session should have the connection forget changed tables once, tracked with a flag on the session. `RollbackTransaction` must stay noexcept and cope with a session whose connection is already gone. I also document that `BeginTransaction` fails with 3000 while a transaction is open. The sharing wording moves from "the very same file" to "the very same database", since servers have no file.

Beyond this header, `Database.cc` switches to the session's `Table` returning a `KnownTable`, and `MakeDurable` goes through the engine behind the connection. `Close` goes through the session, and `CheckWritable` probably moves onto the shared table lookup too. `DatabaseSession`, `Engine.h`, the new connection and reuse headers, and each engine's connection (PostgreSQL included) all have to follow. The importers then need to be moved onto the batch call.

Tests should pin down several things. A batch stores exactly what the same rows would store through `InsertRow`, counted the same way. A bad row reaches `Blame` with its proper number, while a source's own exception arrives unchanged. The check writes nothing, returns the count, and reports a read failure before a row fault. After a refused row inside a server transaction, the earlier rows are redone from their sources and commit together. And a second `BeginTransaction` fails with 3000.